When a line that was only partly recorded in the transcript scrolls back off the scrollback onto the top of the screen, the transcript can end up missing or misplacing that line's unrecorded text. This shows up when resizes also change the number of rows. The randomized property test only guards column-only resizes. The row-changing variant sits in a disabled, environment-driven scan, alongside ad-hoc debug dumps to stderr and a temporary file. The transcript should come out right for random output under random column and row resizes, and a regular, time-bounded test should keep it that way.

In `settlePop`, when a line comes back from scrollback, the code drops the last entry of `mask_` and shifts every owed row down one. Unless the owed-row path returns early, it then trims the tail of `run_` as though the returned line had been fully recorded and is simply being taken back. That assumption breaks when the popped line's mask says some of its cells were never written to the transcript. Trimming the run then treats text that was never emitted as if it had been. Once the line scrolls off again, the unrecorded part is either lost or recorded out of order relative to what sits below it. The row-changing property runs hit this, because growing the row count pulls lines back from scrollback.

My fix is to keep the popped mask instead of discarding it. When a mask is present, the line goes to a dedicated path, `returnUnrecorded`, rather than the run-trimming one. There the line becomes an owed row at row 0, and its per-cell recorded flags come from the mask via `recordedAt`. Cells mapped to -1 are read at column 0. Lines already taken back into `reclaimed_` sit below it on screen. They also become owed rows, fully recorded, numbered from row 1 in reverse order of `reclaimed_`, and `reclaimed_` is cleared. That keeps the owed list in screen order, with the new rows ahead of the existing ones, which `settlePop` has already shifted down.

I could also try to patch `run_` in place so that only the recorded prefix is removed. But the unrecorded text still has to be written at the moment the line leaves the screen again. The owed-row machinery already does exactly that for rows whose text is partly recorded. Reusing it avoids a second bookkeeping scheme that would have to agree with the first.

Carry flags are right-aligned to the scrollback stream, so I drop as many trailing flags as the popped line has runes, clamped so the vector never goes negative. When there is no popped mask, the old path stays as it is, and so does the early owed-row branch. Whether that branch can see a popped mask and return before this handling still needs a look.

On the test side, `runProperty` carries debug scaffolding gated on `DEBUGSEED`. It writes the output to a file under `/tmp`, and it dumps sink and screen state to stderr around each resize and at the end. The disabled scan test reads `MAXLINES`, `ROWS` and `DEBUGSEED`. All of that was for chasing seeds and should go. `PropertyColumnChanges` only exercises column changes, over seeds 1 through 300 with an 8-second cap.

I will replace both tests with one that runs seeds 1 through 400, first columns only, then with row changes. The wall-clock check is measured from a single start time, with a 3-second cutoff for the column pass and 6 seconds for the row pass. The row pass therefore gets whatever the first pass leaves, and each break only ends its own pass. Seeds stay fixed, so any failure reproduces. The failure message notes which mode failed, and the returned diff string includes the resize trace. `runProperty` keeps its `maxLines` default.